The board view is painted at one fixed size of 394 pixels square. On large or high-resolution screens it is small and hard to read, and there is no way to make it bigger. Reviewing a game is also awkward, because nothing on the board shows which stone was played last or in what order the stones went down. I want the board to be zoomable in a few fixed steps from the View menu and by keyboard, with the choice remembered between sessions. I also want two optional overlays, a marker on the last move and a number on every stone, with both settings remembered as well.

Today every drawing routine in the view works in hard-coded client pixels. Field (c, r) sits at 17c + 24, 17r + 14, the label boxes and text boxes are built from literal offsets, and fieldAt divides by FIELD_PITCH. The grid and bevel are drawn with one-pixel pen lines, and the stones are 16 × 16 pixmaps made once in the constructor. The widget is fixed at VIEW_SIZE. Nothing here can be scaled, so zoom has to enter at the coordinate layer, not in each routine separately.

I plan to keep the design's 100% unit coordinates as the one language of the painting code. A CBoardGeometry object, built for a given percentage, maps unit rects to device rects. It also gives the field square, the field under a point, the label boxes, the view size and the font sizes. The view then keeps a `geo` member, and the free fieldSquare and fieldAt forward to a default geometry so callers that expect 100% behave as before. One alternative is to scale the QPainter and draw as before. I reject it because cosmetic one-pixel lines would blur or vanish at fractional zooms, and text metrics would scale unevenly. So every line becomes a filled unit rectangle mapped through geo, in paintUnitLine, which stays crisp at any zoom. The outer black frame in particular is drawn as four filled lines from 35,25 to 367,357 in place of a drawRect to 366,356.

The stones need care. I now build them lazily in paintStone at the square's width and at devicePixelRatioF(), and rebuild them whenever the zoom or the ratio changes, so a window moved to another screen stays sharp. The cursors are remade in the constructor and in setZoom at geo.px(STONE_SIZE). setZoom checks isZoom and ignores an unchanged value. It then resizes the widget, recomputes the mark rect from the remembered markedField and the five rect from winningFive, clears drawnMarkRect and the hot label, and emits zoomChanged so the frame can refit and keep the window on screen. zoomIn and zoomOut step through the sorted ZOOMS list with upper_bound and lower_bound, so a value at either end does nothing.

For the history overlays the view has to know the move order, so ViewGame gains movesOnBoard(), which by default returns nothing. The frame's adapter fills it from the document up to current(), so taken-back moves drop out. paintFields builds a 20 × 20 number table once per paint. A stone that has a number gets it in bold, outlined in white so it reads on both rings and crosses. On the last move with the marker on, the number sits on a square in the other side's colour. A last stone with no number gets a small 6 × 6 unit square. Because any played, taken-back or replayed move can change the numbers anywhere, markField and clearMark call historyShown, which repaints the whole board only when either overlay is on.

Settings follow the pattern already in place. bShowLastMove and bShowMoveNumbers join the flag table, which resets missing values to 0, and iZoom is read, checked with isZoom, reset to 100 when missing or invalid, and written in storeSettings. In the frame, the actions, the radio group of zoom steps and the Ctrl++ / Ctrl+= / Ctrl+- shortcuts are wired to the view.

Tests should pin several things. At 100%, geo.fieldSquare and fieldAt must equal the old formulas for every field and for the edge pixels, including BOARD_RIGHT and BOARD_BOTTOM lying off the board. fieldAt must invert fieldSquare at each zoom. setZoom must reject values not in ZOOMS, and zoomIn and zoomOut must stop at the ends. The view size must follow the zoom, and the zoom and both flags must round-trip through the store. movesOnBoard must reflect takebacks.